The `tag` subcommand is out of step with the other subcommands. Its track option is `-T`, but `-T` means `--files-from` elsewhere. The track should take `-n`, as id3v2 tools use.

Other problems to fix:
- The help text runs wider than a normal terminal and does not go through the console like other output.
- With `--json`, a failing file's message can show twice when standard output and standard error reach the same place.
- When the reader of standard output goes away (for example, output piped into `head`), the command keeps writing files instead of stopping with the exit status the other commands use for that case.

Right now `TagCommand::run` builds a `QCommandLineParser` with compacted short options. It registers the four text fields as `QCommandLineOption`s and takes the long name for refusal messages with `names().constLast()`. Help is written with `std::fputs` of the local 8-bit text straight to stdout, which bypasses the console. As a result, a failed help write is never recorded as an output error. The other subcommands are moving to the shared `OptionParser`, so I move `tag` onto it too. Each text field then carries its long name and a letter. The refusal path can pass `field.option` as it is, and parsing, error text and help handling match the rest of the CLI.

The short name `-T` for `--track` clashes with `-T` meaning `--files-from` in other commands. One letter should not mean two things across subcommands. I change the track to `-n`, which id3v2 tools already use, and leave a comment at the option list saying why. This breaks anyone who typed `-T`. With the new parser `-T` is probably no longer accepted at all, so it should fail as a usage error rather than be silently misread, and a test should check that.

I rewrap the help text to a narrower width, matching the rewrapped `info` help. The content stays the same apart from the `-n` line. Help now goes out through `console_.print`, so the text is written as UTF-8 and a write error on stdout is recorded like any other. The `std::fputs` call was the only reason for `<cstdio>`, and with `QCommandLineParser` gone that include can go as well.

In `report`, the current code prints the error line to stderr whenever `reason` is set and then, in JSON mode, also writes the record to stdout. When both streams reach the same file, or a terminal each, the user sees the failure twice. The console's new `problem(message, record)` writes the message only when stdout is not the same as stderr, and always writes the record. In JSON mode I build the record once and send it through `problem` for failures and through `object` otherwise. In plain mode a failure still goes to `console_.error` and returns before the result line, as before.

For a closed reader, `Console::readerGone` reports when the output error is `EPIPE`. I check it at the top of the write loop, so no further file is touched once nobody is reading, and return `Console::kReaderGoneExit`. The final return prefers that code over 0 or 1 too. A file already written before the pipe closed stays written; that is acceptable, since each file's tags are written in one go or not at all. `endWith` probably also maps the code at the top level, but returning it here keeps `tag` correct on its own.

Tests should pin down the following:
- `-n 3` sets the track and `-T 3` is a usage error with exit 2.
- `-h` prints the help, and no help line is wider than the other rewrapped help texts.
- A refusal names `artist`, `title`, `album` or `comment` correctly.
- With `--json` and stdout and stderr on the same file, a failing file's message appears once beside its record, and it still appears on stderr when the streams differ.
- Piping into a reader that closes early stops before the remaining files and exits with the reader-gone status.